A watermark whose placeholders pull in long metadata, such as an IPTC caption of a couple of thousand characters or a long EXIF user comment, currently makes its photo fail as too long for the photo, even at a modest size. The user gets no watermark at all when they expect the line to run off the edge. The wanted behaviour is that such a line is drawn where it falls on the photo: the live preview shows the visible part, the batch writes exactly what the preview shows, and the photo counts as written. Only truly unbounded text should still be refused.

At present the renderer decides a text is too long by comparing it with what the photo can show. The log message is "the most this 200 × 150 photo shows", and a tiled text at a modest size makes a layer over the pixel limit, so its photo fails with LayerTooLarge. The cause seems to be that the layer is built at the full extent of the laid-out text rather than at the photo's size. A caption far wider than the photo therefore produces a layer wider than a drawing surface can be. Refusing the photo is the only way out the code has today.

I want the refusal to depend on the text itself, not on the photo. The renderer tests now expect a bound of 4000 characters, with the log line "would pass 4000 characters". Anything wider or taller than text can be laid out still fails as too long, whether that comes from huge kerning or huge leading, and the log says "wider or taller than text can be laid out". Below those bounds, only the part of the layer that lies on the photo is made. That keeps memory tied to the photo and removes the tiled LayerTooLarge case.

The code offers other fixes: shrink the text to fit, or wrap it. I reject both, because the user picked a size and a position and should get them. A bottom-right caption that runs off the left edge is what they asked for.

The bigger risk is a mismatch between the preview and the file. The preview and the batch may each clip the layer their own way, so the clipped layer has to be placed identically in both paths. The window tests should pin down that equivalence on real photos. The new fixture takes a photo of a given size and a metadata tag, then types the placeholder text and a point size. It picks segment 8 of the position control for bottom right and turns on the preview. The preview overlay must be exactly the photo's size. It must have ink in both the left and right halves of the bottom band of rows, so the text spans the whole width, and no ink above that band.

The test then processes into PNG and checks several things. There is no alert. The summary starts with "1 photo written". The written band differs from the original. Everything above the band is identical to the original. Last, the test composites the preview overlay over the upright original with QPainter and compares it to the written file over the band. No pixel may differ by more than 3 in any channel, so rounding is allowed but placement errors are not. That needs the QPainter and cstdlib includes.

I use two cases to cover both scale and the placeholders. One is a 1900-character IPTC caption at 48 points on a 4000 × 3000 photo, checked over a 100-row band. The other is a 3000-character user comment at 24 points on a 640 × 480 photo, checked over a 60-row band. Both are under the character bound, so they must now succeed. The existing test where a long tag value fails its photo as too long should probably still hold, provided its value passes the new bound; I need to check that. The font test elsewhere relies on a 5000-character comment still failing, and on the font-substitution note appearing only once a photo was actually written.